The simulator ignores the RTSP settings. Someone can turn RTSP on for the main or sub stream, with a port and a stream name, and still no RTSP output is served. It should be, on the configured port at the configured name. It should also require the same web credentials the real device uses, unless the [security] section sets rtspAuth to 0. That way clients and tests that use RTSP behave the way they would on real hardware.

Right now configFor builds each stream's casters from planOutputs, which takes only the protocol settings, the SRT settings and allowNetwork. The HTTP, UDP and SRT outputs get planned, and the RTSP fields (rtspEnabled, rtspPort, rtspName) are never read. The library can already serve RTSP with a "path" option and an "auth_file" option. What is missing is the step that maps settings onto that caster, plus the choice of password file.

I'll keep the mapping as a pure function next to planOutputs, named planRtsp, so it can be unit tested without the simulator. It does nothing when rtspEnabled is 0. It adds a skip reason when the port is outside 1-65535. It puts a "/" in front of a name that lacks one, so an empty name serves "/". It adds auth_file only when the password file is not empty. Deciding which password file to use is a settings concern, so KorrinSim gets a small rtspPasswordFile() helper. That helper reads rtspAuth from the [security] section, defaulting to 1 when the key is missing, and returns board::path of /mnt/config/user.htpasswd, or an empty string when rtspAuth is 0. I read the key straight from the ini so this doesn't depend on how the rest of the settings are parsed. The plan in configFor stops being const so planRtsp can append to it, and its skipped lines are logged like the others.

Main and sub may share a port. The library header needs a look, because it currently documents EEXIST when "/" is already served, and that no longer matches. The test should check enabled/disabled, ports 0 and 65536 being skipped with exactly one reason, the leading-slash fix, an empty name, and whether auth_file is present.